Asking for DMRG over MPI while only the serial block2 is installed fails confusingly somewhere later in the run. The call should fail right away with a clear error. It should say that block2's MPI build is needed and how to install it (`pip install korvel[mpi]` in a separate environment).

In `dmrg_solve`, the `mpi_o` argument turns into `use_mpi` through `truthy`, and nothing checks whether the installed block2 can do MPI at all. The serial block2 package has no MPI communicator, so if the user asks for MPI the failure probably shows up deep inside the solver, as an attribute error or something vaguer. I want to check right after `use_mpi` is computed, before the remaining argument validation and any work starts. The test is whether `block2.sgf` has `MPICommunicator`. Checking for that attribute tests the capability directly, which is better than guessing from package names or version strings. I throw `std::runtime_error` and not `nb::type_error`, because the arguments are valid and the environment is what's missing.

The message names block2-mpi and the `korvel[mpi]` extra. It also says to use an environment of its own, since the serial and MPI builds probably conflict when both are installed. The check only runs when `use_mpi` is true, so serial runs never pay for the import or the lookup. A test should call `dmrg_solve` with mpi set to a true value against serial block2 and expect a RuntimeError mentioning block2-mpi. It should also confirm that mpi false still goes on to the existing `bond_dims` validation.